The confetti picture comes out differently depending on which compiler builds the generator. Each piece's position and angle are drawn from the seeded scatter inside the call arguments. Generated images should be byte-identical everywhere, so the picture must depend only on the seed.

In PaintConfetti each piece currently calls cairo_translate with two scatter.Range draws as its arguments, then cairo_rotate with a third. C++ leaves the order of evaluation among function arguments unspecified. One compiler may draw y before x, so the same seed puts confetti in different places from one build to the next. The rotate draw is already sequenced after the translate call, but the pair inside translate is not. The fix is to pull x, y and the turn into separate const locals, each in its own statement and in the order x, y, turn, before cairo_save. The order matters because a different order changes which draw feeds which value.

The same pattern probably exists elsewhere. The star loop in PaintWizardPortrait and the bend calculation in PaintGrassTuft (a sum of two draws) need the same treatment, and other generator code is worth a search. The media test that reruns the generator and compares bytes with the built output checks this within one build. It cannot catch a difference between two compilers, so the comment in the code has to carry that reason.